The rule for whether bytes form valid UTF-8 lives privately inside one file, so other code that deals with code pages and names cannot use it and may write its own. Provide one shared, exact UTF-8 sequence check at the platform level, so every caller applies the same rule.

Today `Utf8SeqLen` sits in an anonymous namespace in the dlg code and is used only by `IsValidUtf8` and `ShownUtf8`. It returns 1 for an ASCII byte and accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes and proper continuation bytes. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Otherwise it returns the sequence length. The platform MBCS header already owns the code-page and character rules, so I am moving this check there as `platUtf8SequenceLength`. I am keeping it as a free function on raw bytes with an explicit `avail`, and adding `<cstddef>` so the header can name `size_t` on its own.

The definition still has to go into the platform source, probably next to the other `plat*` functions, with the same behaviour. The dlg file then includes the header and calls the new function. Callers pass at least one byte, because it reads `p[0]` first. A test should cover ASCII returning 1, valid 2-, 3- and 4-byte forms, and the 0xC0/0xC1 and 0xF5+ leads. It should also cover an overlong three-byte form, a surrogate, a value past U+10FFFF, a bad continuation byte, and a truncated sequence where `avail` is too short.